The test helper that counts Tracking rows accepts a WHERE clause but only one bound value. Tests need to check rows against conditions with several `?` placeholders, each bound to its own value, without inlining literals into the SQL. Callers should pass all the values together.

Today `CountRows` builds one of two SQL strings with a ternary. With no where clause it calls `SelectSQL` with only the query. Otherwise it appends " WHERE " plus the clause and passes a single `fw::Variant`. So a clause like "ID = ? AND Amount = ?" cannot be bound, and callers end up hardcoding literals such as `Amount = 777`. I'll change the parameter to a `std::vector<fw::Variant>` that defaults to empty. I'll build the SQL once, appending the WHERE part only when `where` is non-empty, and always call `SelectSQL(sql, values)`. This assumes `SelectSQL` has an overload that takes a vector of variants and handles an empty vector; I still need to check that. Collapsing the two branches also removes the duplicated query text.

The signature change breaks existing callers that pass a bare Variant. The end-to-end test that passes `editedKey` has to wrap it as `{editedKey}`. I'll grep for any other callers of CountRows to update. Existing calls with no where clause keep working through the defaults. A test should confirm that the unfiltered count still works and that a clause with two placeholders binds both values in order.